The charge and assessment tests each define their own copies of the demo hospital's patients (Dela Cruz, Garcia, the out-patient visit). The copies have already drifted, and one gives a different name for the same record. Each demo patient should be defined once and shared by every test.

This test-support header defines inline kDelaCruz and kNavarro as SelectedPatient values. Other test files define kDelaCruz again in their anonymous namespaces, and one defines kGarcia. Two files each keep their own out-patient for chart 00012541 / visit 26004005B. One calls it "PATIENT, OUT" and the other "SORIANO, LIZA", so the same record already has two names. A file that includes this header and also defines its own kDelaCruz is probably fragile too: the global inline variable and the namespace-local one can make unqualified lookup ambiguous.

I'll move all the demo patients into one shared support header and include it here and in each test that needs them. The aliases the tests use for readability, such as kCompanyPatient, kPrivatePatient and kOutPatient, become const references to the shared objects instead of copies, so no second definition can drift. The out-patient will take the Soriano name everywhere. I still need to check any assertion that compares against "PATIENT, OUT". Existing tests should pass unchanged apart from that.